The check that decides whether a line-edit box rewrites its own figure or reprices another box gets only fractional figures. A box that accepts only whole numbers may refuse the fraction and tell the user so. The check then reports the box as doing nothing, so a box of whole numbers that does reprice or reformat is never recognised. When a box refuses the fraction and prompts, the check should try again with whole figures and judge the box on those. A box that disappears during the check should still count as a plain failure.

Today numberBox leaves the box twice, with "1234.5" and then "0056.5", through leaveWith. Each time it snapshots the box's own text and the other boxes' texts. If either leave fails, the whole check returns false. A leave fails when the box is not keyable, when the box is destroyed (the QPointer goes null), or when the ScriptedPrompter's asked count grows. Those failures have different causes but are handled the same way. A growing prompt count means the box spoke up about the figure, which is what a whole-number box does when given "1234.5". Treating that as "not a number box" is wrong.

I plan to record, inside the lambda, whether the failure came from a prompt. I'll keep a told flag that is set only on the asked-count branch, and keep the dead-box and unkeyable cases returning nullopt without setting it. The fixed pair becomes a small table of figure pairs. The fractional pair comes first, and whole figures with leading zeros ("01234", "0056") follow, so a reformatting box still shows a change against the typed text. For each pair I reset told and run both leaves. If one fails and told is set, I move to the next pair; any other failure returns false at once. If both succeed, the pair decides for good: true if both own texts changed and are plain numbers, or if some other box's text changed between the two leaves without containing b; otherwise false. I won't fall through to the next pair on a negative, because a box that accepted the fraction has already been judged fairly.

Edge cases: if the first leave succeeds but the second prompts, that pair is also skipped. If both pairs prompt, the loop ends and the check returns false. Tests should cover a whole-number box that refuses the fraction but reformats or reprices on whole figures and now counts as true. They should also cover a box that prompts on every figure and stays false, and a box destroyed on leave that stays false without a retry. The header comment needs a sentence about the whole-number fallback.